The test sources have drifted from the project's agreed C++ formatting style. Access specifiers sit at column zero, several assertions and helper lines run past the column limit, and a few single-line `if` and `for` bodies share a line with their condition. Every time someone runs the formatter over a test file, the result is a noisy diff mixed in with their real edits. I want the list-file tests, and the other test files with the same problems, brought into line with the style. Test names, inputs, expected values and behaviour must all stay exactly as they are.

Right now the list-file test fixture declares `protected:` flush against the left margin, while the member bodies are indented four spaces. Several lines are simply too long. These include the save test's `EXPECT_EQ(content(path), ...)` with its CRLF literal, the `EXPECT_EQ(rows(), (Rows{...}))` round-trip check, and the `rfind("Cannot create file \"" ...)` assertion in the failed-save test. The `INSTANTIATE_TEST_SUITE_P` for `Reading` also opens `testing::Values(` on its own line and hangs each `ReadCase` beneath it, which is not how the formatter lays out such a call.

None of this is a bug in what the tests check. The cost is friction. Anyone who touches these files and runs the formatter gets whitespace churn unrelated to their change, and a formatting check can't be enforced while the tree doesn't already comply. The same patterns recur in the sibling test files. These include the fixtures in the mode-field, help-command, job-runner and USB-host tests, an overlong `lastMessage` one-liner, and inline `if`/`for` bodies. Fixing only one file would leave the problem half done, so I'll sweep those too.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run would just reshuffle it again. That means accepting its choices even where they look slightly odd. One example is the `blank_lines_are_empty_cells` case: it no longer fits after the `testing::Values(` column, so it breaks as `ReadCase{` with its arguments on the following line while its neighbours stay on one line each. Another is the access specifier landing at a two-space indent. I could restructure the table, for instance by pulling the cases into a named array, to get a prettier layout. That would be a content change riding on a formatting change, so I won't.

The edge cases I care about are the ones where reformatting could quietly alter meaning. String literals must not be split into adjacent pieces or edited. The expected file contents with embedded `\r\n` and the blank-preserving inputs such as `"  a b \r\n\tc\r\n"` have to remain byte-for-byte identical. The `name` field of every `ReadCase` must be unchanged, because the parameter-name lambda builds the test names from it. Renaming would silently rename tests. The `<< host.errors[0]` diagnostic has to stay attached to its `EXPECT_EQ` after wrapping. Similarly, in the other files, a `for` or `if` whose body moves to the next line must keep exactly one statement as its body.

Beyond the test files, nothing else should need touching for behaviour. Whether the style configuration itself needs a look, so that these results are reproducible for everyone, is worth confirming before I rely on it.

There is no new behaviour to pin down, so the check is that the suite is unchanged in substance. The same test names should be registered, the same number of parameterised cases should exist, and every assertion should compare the same values as before. Running the formatter a second time over the touched files should produce no further changes. That is the real acceptance criterion for this work.